Screen reader users taking a timed exam never hear the "5 minutes left", "1 minute left" or "Time is up" notices. Orca ignores the way they are sent today. "Time is up" in particular should be spoken before the result box takes over. On screen, that notice also wraps awkwardly in the exam's narrow column and should fit on one line where it can. Separately, when a typed-answer question appears, the reader sometimes announces nothing as the answer box takes focus. Blind candidates need all of these announcements to manage their time and to know where they are.

Today announce() works around Qt 6.4 having no announcement event. It sets the accessible description of whichever widget has the focus, or of NextButton when none does. I expected Orca to speak a changed description on the focused control, but it does not. Qt 6.4 sends the event in a form Orca ignores, so no warning is spoken at all. The fix has to come from a kind of event Orca does speak, and Orca does speak a notification as it is shown. So exam_warning becomes a notice through mark_as_notice, which gives it the notification role and uses its text as its name. Announcing then means showing the label to assistive tools again. announce() now takes the label itself rather than a string, and it only works if mark_as_notice runs before the label is shown, which the constructor guarantees.

"Time is up" has an ordering problem of its own. The timeUp handler sets the text, but by then the session is ending the exam and the result box follows at once. A notice spoken after that modal appears is lost or muddled. I want the notice said as the clock reaches zero, so show_time_left calls a new show_time_up() when the milliseconds are 0 or less and session_.exam() is still set. The timeUp connection stays as a fallback, now guarded by session_.exam(). A flag, time_up_told_, keeps the notice from being said twice when both paths fire. The same flag lets show_warning ignore a warning that arrives after time-up, which happens when the clock jumps past a threshold straight to the end. The window can host another exam later, so the flag and the label text are reset in show_time_left once it sees positive time again.

Both warnings and time-up go through show_notice(), which sets the text and announces it. The new name replaces announce(const QString&), as the name announce now belongs to the shared accessibility helpers, where it takes the label. show_notice also handles layout: the exam column is narrow and "Time is up" wraps. I step the point size down by 0.5 from the label's design font, no lower than 7.0, until horizontalAdvance fits contentsRect().width(). If nothing fits, the design font is restored, so "5 minutes left" wraps at the normal size rather than shrinking to nothing. The design font is captured once in an optional member, so repeated notices do not keep shrinking it. A font sized in pixels reports no point size, so the loop does nothing there, which is acceptable.

The typed-answer silence is an ordering issue in lay_out_question. Clearing abox[1] before focusing it moves the caret first. The screen reader hears the caret move, treats that as the focus event, and then says nothing when real focus arrives. Clearing after setFocus fixes it without changing what the user sees.

The header needs the new method, the flag, std::optional<QFont>, and includes for QFont and optional. The .cpp needs QFontMetrics and QLabel. The existing test that read the focused widget's description for "5 minutes left" no longer holds and has to go.

A data-driven test should advance the clock 46, 50 and 51 minutes into a 51-minute exam. For each case it should check the label's text and accessible name, the notification role, and exactly one announcement. For time-up it should also check that the announcement happened before the result box opened and that the text fits the label's width. A screenshot of the time-up state in the existing capture tool would help with visual review.